The song command can only write a tuning into a song as the listing's SysEx, and some players ignore that SysEx. Users want to choose pitch bends instead. They also want that choice remembered between sessions in the settings file, like the other song options.

Right now readAppSettings reads the song options SongResetGap, SongMessageGap and MtsForm, and writeAppSettings writes each key only when its value differs from the default or the file already holds it. There is nothing that holds the SysEx-or-pitch-bend choice, so the new dialog checkbox would forget its state every time the program restarts. I'm adding a SongMethod key. I won't clamp it the way MtsForm is clamped. The file should only ever hold two meanings, so I read the number and accept kSongMethodPitchBend only when it equals exactly 1. Any other value, such as 2 or a key that isn't there, falls back to kSongMethodSysex.

Writing follows the same pattern as MtsForm. The key is left out when the value is SysEx and written when it is pitch bends. If a file already has SongMethod=1 and the user switches back, the key gets overwritten with 0. The tests need to cover all of these cases: 1 reads as pitch bends, 2 reads as SysEx, choosing pitch bends appends SongMethod=1, and switching back leaves SongMethod=0. The global variable, applyAppSettings/collectAppSettings and the dialog also have to carry the value.